Defining a table with a counter (autonumber) field fails today: AddFieldDef throws a "not available" error whenever counter is set. Counter fields should work instead. They should number added rows from 1, never reuse the numbers of deleted rows, and read back as counters, whatever field type the caller asked for.

Right now AddFieldDef rejects any request with counter set, throwing kInvalidFieldType before it looks at the type. Callers that port table definitions using autonumber columns therefore cannot create those tables at all. In this API a counter is always a Long, so when counter is set I ignore the requested type. I make the field Long, mark it counter, append it and return early, skipping the type switch. That switch still rejects unknown codes such as 1, so an invalid type without counter keeps throwing 3259.

The storage side has to support this too. declaredType should emit INTEGER PRIMARY KEY AUTOINCREMENT for a counter, and reading table_info back should treat a lone single-column INTEGER key as a Long counter. A test should use a Text-typed counter and check three things. It should read back as a Long counter. After three rows are added, the last is deleted and a fourth is added, it should give 1, 2, 4. A second counter in the same table should fail, probably at createTable.